Tests and the screenshot tool reach into the main window's status bar and comm control through public members (`form.Status`, `form.Comm()`). They should find these the way they find the other window controls, by object name, so the form need not expose its internals for testing.

Right now the status bar test sets a fake clock with `form.Status->clock`. That only works because MainForm exposes the StatusLine as a public member. StatusLine is a plain class with no QObject base, so `Control<T>(form, name)` cannot find it. I'm making StatusLine a QObject child of the QStatusBar it is built with, with the object name "StatusLine" and Q_OBJECT. The test can then write `Control<StatusLine>(form, "StatusLine")->clock` and needs to include status_line.h.

One alternative is a getter on the form, as `Comm()` is today. That still widens the form's surface just for tests. A named child matches how every other control is found. Parenting it to the bar also means Qt owns and deletes it, so how the form currently holds it probably needs a look to avoid deleting it twice. This test should still drive the fake clock through the looked-up object and check the source and state labels. The screenshot tool and the replay fixture need the same lookup, by "StatusLine" and by "MSComm".